Asset files, including the game font that ManifestResources loads at startup, are read whole with no upper bound on size. An oversized file gets pulled entirely into memory. Reads should refuse files beyond a sensible per-type limit. When a read fails, the message should name the asset.

ManifestResources::init registers the game font from rootPath plus GAME_FONT. It reads the bytes through engine::readWholeFile, which lives with FileLibrary. That helper opens the file, takes its size from tellg and allocates that much, so any size is accepted. The reading is moving to engine::data::readWholeFile, which takes a byte ceiling. Each asset type gets its own ceiling from maxAssetBytes, and a font's is 32 MiB. So here I call the data version with maxAssetBytes(AssetType::Font). I swap the FileLibrary include for the WholeFile one. The label becomes font followed by the quoted GAME_FONT name, so any error says which font it was.

The surrounding try still catches std::runtime_error and moves on to the font carried in the program. A missing or oversized game font therefore still falls back quietly. That holds only if the new reader throws runtime_error, which I still need to confirm. The test host, the memory library helper, loadImageFile and FileLibrary all move to the new call in the same way. A test should show that a font over the limit is not registered and that the fallback font is used instead.